Experiments with many long wires that criss-cross the canvas, like files of randomly routed paths, make the redraw keep a stroke for every wire. The memory this takes grows with the file and has no upper limit. I want a cap on how many stroke pixels the redraw keeps. Wires beyond the cap must still draw exactly as direct strokes would. Partial and full redraws must keep giving identical pixels. The kept strokes should also survive full redraws that leave the wire canvas untouched, so that ordinary use does not keep throwing away and rebuilding the cache.

Today the redraw keeps a stroke for every wire it draws on the wire canvas, "导线画板". A later redraw can then repaint from those kept strokes, either partially or in full. The existing stroke-cache test checks that kept strokes give the same pixels as direct strokes. The partial-redraw tests check that a partial redraw matches a full one after each of a series of changes. Neither test says anything about how much is kept. With a file of long random wires, each stroke covers a large share of the canvas, so the kept pixels grow roughly as the number of wires times the canvas area. That is the actual cost.

The fix I want is a pixel budget for kept strokes. Wires that do not fit are drawn directly. A budget is easier to reason about than something like capping the number of wires, because one crossing wire can cost as much as dozens of short ones. The hard part is ordering. Once some wires are kept and others are not, a wire drawn directly must still land in its proper place in the stacking order. Repainting only the kept ones on top would let an earlier wire cover a later one. The stroke-cache tests elsewhere cover polylines beyond the budget being drawn last first. Here I need the end-to-end guarantee: whatever mix of kept and direct strokes the redraw uses, the wire canvas equals DirectWires for the current gWires and gLooseWires.

To share that comparison, I'm moving DirectWires and the path parsing into the render fixture. DirectWires will read the globals, so callers no longer build a combined list. I'm also adding a small StrokeBudget scope object there. It sets the budget for the test and resets it to 0 afterwards, so the other tests run as they always did.

The new partial-redraw test sets a budget of 30000 pixels. It interleaves twelve 15-vertex crossing wires, placed at the odd positions and from 11 upward, with the classroom's short wires at the even positions. Some vertices fall slightly outside the 900×640 canvas. It then walks through a set of changes:
- a no-op
- a slider drag
- a solve's redraw
- a short wire's end dragged
- a crossing wire extended, and another recoloured
- a resistor moved
- a line drawn directly on the wire canvas
- a crossing wire added after a solve
- a final drag

After each change it asserts four things:
- whether the redraw was partial, where that is part of the contract
- that the kept pixels never exceed the budget
- that the wire canvas matches direct strokes
- that every canvas matches a full redraw made after ForgetPreviousRedraw

For edits to crossing wires I leave the partial flag unchecked. Whether those edits can be handled partially depends on whether the wire was kept, and that is the cache's own business.

The second concern is that kept strokes stay valid. A full redraw forced by something unrelated, such as a rubber band drawn on "显示画板" or a solve's redraw, leaves the wire canvas as it was. Such a redraw should not discard or rebuild the kept strokes. I'll pin this down in DrawingElsewhereOrAfterASolveRepaintsAll. The test forgets the previous redraw and redraws once, so that strokes kept by earlier tests don't leak in. It records KeptStrokePixels, and expects the same number after the rubber band and the solve's redraw.

Beyond that, I still need to check two things in the stroke cache and the redraw code. One is how the budget interacts with a canvas resize. The other is whether drawing directly on the wire canvas correctly forces a full repaint without counting the strokes it drew as kept.